Each language test file (French, Danish, Arabic, Russian, German and probably others) repeats the same gtest fixture setup and teardown for the translation registry. When the reset rules change, every copy must be edited. I want one shared fixture that all language tests use, so they stay consistent.

Right now FrenchTexts is a plain ::testing::Test. Its SetUp calls InitSprResLocal and RegisterTranslations. Its TearDown clears library setters 1 through 14 and program setters 1 through 13 with SprRegisterLibrarySetter/SprRegisterProgramSetter(l, nullptr), then empties SprResGlobalArr. The Danish, Arabic, Russian and German fixtures repeat this block word for word. The loop bounds in particular are easy to let drift apart between copies. So I'm moving the block into a shared TTranslationFixture in a header, translation_fixture.h, which every language test includes.

French needs nothing beyond the base, because each test picks its language itself with SetSprResGlobal(kFrench). So FrenchTexts becomes an empty subclass. Danish keeps its own SetUp, which calls TTranslationFixture::SetUp() first and then selects Danish. German keeps its static Fill helper. The tests themselves stay the same. They should still pass with no change to their assertions, which shows the shared teardown isolates tests as well as the old per-file copies did.